When another program, such as a virus scanner, holds the kept-files journal open at the moment an installation is saved, the journal cannot be deleted. Today that failure is silent: the backups stay listed, and the next run into the folder "restores" the earlier release over the one just installed. A saved installation must never be undone later like this. When the journal cannot be deleted but can still be written, it should stop listing anything. When it can be neither deleted nor emptied, the current run should be rolled back right away and the user told.

At present discardKeptFiles returns void. It resets nextBackupNumber and names the journal. If the journal exists and DeleteFileA fails, it returns early, so the backups stay on disk with the journal still listing them. runInstallation calls it after clearing unrecordedFiles and ignores the result. A scanner that shares reading and writing but not deletion is enough to leave a live journal. restoreKeptFiles would then treat the saved run as unfinished and put release 1 back over release 2.

I'll make discardKeptFiles return bool. If the delete fails, I open the journal with openWindowsFile in "wb" mode and close it. An empty journal lists no backups, so it puts nothing back, and the header comment should say that an empty journal, like a missing one, marks leftovers to delete. If neither the delete nor the emptying works, it returns false. A folder whose journal cannot be named kept nothing aside, so that case returns true. In runInstallation I move the call ahead of unrecordedFiles.clear(). On false it tells kUninstallInfoFailedMessage, calls rollBackInstallation and returns kInstallationStopped. Rolling back now is better than the alternative of saving anyway and leaving a journal that undoes the install later. The roll-back still needs the journal, and the journal is intact in exactly this case.

For tests in this file, the existing case becomes two checks: a locked journal gives false, and an unlocked one gives true. A new case opens the journal through CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE. It expects true, an empty journal and no _vmb0000.bak, and after the handle closes, a restore leaves release 2 and removes the journal. A roll-back test also needs a sim::beforeNextOpen hook on _vmunins.dat that locks the journal mid-save, so the new abort path actually runs.